On high-DPI screens, menus look blurry. The menu surface bitmap is built at plain logical size, so anything drawn into it is upscaled when shown. Menus should render at the screen's pixel density, or at a ratio the caller picks, and stay pixel-for-pixel at a ratio of 1.

MenuSurface::Resize takes a screen DC and makes a compatible bitmap of the requested width and height. It fills that bitmap and copies the old contents in. That bitmap carries no device pixel ratio, so on a 2x screen each logical pixel becomes one device pixel and is stretched on display. The bitmap layer can now carry a ratio: SetBitmapRatio, with GetObject and HORZRES/VERTRES reporting logical size. So the surface can just tag its bitmap and keep its logical width and height unchanged.

I pick the ratio from ratio_ when the caller has set one through SetRatio. Otherwise I use qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no application object. I only call SetBitmapRatio when the ratio is not 1, so the plain case behaves as before. The header comment needs to say where the ratio comes from. A test should check that a surface with ratio 2 reports the logical size through GetObject, that its backing pixels are doubled, and that ratio 1 is unchanged.